The editor's first window shows later than it should at startup. One cause is that the program's icon is read and decoded at every size before any window appears. Another is that the settings search is built before the window shows. The editor's window should come up first and get its icon right after. Every later window should have the icon too, and the test should prove this.

Right now main calls SetDesktopIdentity, which sets the desktop names and then sets the application's window icon at once. Setting the icon means ApplicationIcon checks the theme, and failing that it loads the built-in images at every size. All of that happens before the first window can draw. I want to keep the desktop names set early, since the window class is read once, but move the icon until after the first window is exposed. My plan is a small object parented to the application. It filters application events, and on the first Expose of a QWindow that reports isExposed, it removes its filter. It then queues the setWindowIcon call so the exposed window draws its first picture before the icon is built, and deletes itself afterwards. Doing this per window, or on a timer, would be guesswork. The application icon already reaches every window, including ones created later, and window managers follow the property change.

The test has to pin down the order. Before anything is shown, the desktop file name is set and the icon is null. Creating and resizing a window without showing it leaves the icon null. After showing it and waiting for exposure, the icon eventually becomes non-null with a 16-pixel size, and a fresh window gets the same icon. Separately, SettingsCommands should build its search lazily in Search() so that it is not constructed on the way to the first paint. That means Command and AttachActions must go through Search() or handle a null search_.